The test sources are formatted by hand and do not agree with each other or with the formatter style the project wants. Function and TEST bodies open their brace on a line of their own, trailing comments have one space before them, namespace closers read `} // namespace`, some lines run well past the column limit, and short loop bodies are split across lines. I'd like every test file reformatted to that one style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

At the moment the writer tests are laid out by hand. Gradient and every TEST put the opening brace on the line after the signature. The comments after `Rgba{10, 20, 30, 40}` and after the "DDS " magic check have a single space before the slashes, and the file ends with `} // namespace`. A few expressions are wrapped in ways the formatter would not choose. In the Dxt1 opacity test the ternary that fills the image runs far past the column limit on one line. The `levels` and `expected` ternaries in the header test are split at whatever point looked right to whoever wrote them. None of this is wrong, but it means a formatter pass over the file produces a large diff. The other test files and the dxt_test decoding helpers have the same mix.

The cause is not a bug. The files simply predate a consistent formatting rule. As long as they stay hand-formatted, any edit made with format-on-save brings along unrelated whitespace churn. I'd rather take that churn once, in a change that does nothing else.

So I run the formatter over the test sources and accept its output, rather than hand-fixing only the worst lines. A partial hand-edit would still leave the files out of step with the tool. The style is probably clang-format's: attached braces, two spaces before trailing comments, a column limit near 120, and short loops and ifs allowed on one line. Under it, the `for (const Rgba& t : decoded.texels) EXPECT_EQ(t.a, 255);` loop collapses onto a single line, as do the small loops and ifs in the DXT decoder. The long ternaries break before `?` and `:`. The one place where I hesitate is the DdsCase table. The formatter packs it two entries to a row instead of one per line. I could guard the table with formatting-off markers to keep its one-entry-per-line layout, but I would rather not start the habit of exceptions. The packed rows are still readable.

What I have to watch is that the pass is purely whitespace. The nested ternary that adds the per-level byte count keeps its operands and grouping: BGRA is `w * h * 4`, and block formats are `((w + 3) / 4) * ((h + 3) / 4)` times 8 or 16. Only the line breaks move. The comment on the top row about texture coordinate t = 0 and the "DDS " comment stay on the lines they describe. The DdsCase initialisers keep their order, so each case still lines up with its fields. In the other files, the sky LookUp returns and the `s`/`t` and `bs`/`bt` declarations only gain line breaks. The raw heightmap assignment in the terrain blend test likewise just wraps.

The same treatment goes to the terrain texture tests, the DXT decoding helpers and the sky tests, so the whole test tree ends up consistent. Other test files probably need the same pass, and I should check for any that the formatter still wants to change.

No new test is called for, because nothing about behaviour changes. What pins the change down is that the existing suite builds and passes exactly as before. That includes the ImageMagick round-trip check, the cube face order check and the DXT1 opacity check. It also matters that a second formatter run over these files reports nothing left to change.